Several search sources each keep a private copy of the same helper that treats a null text as empty, and the category, area and facility listings each repeat their own "count the row, stop at the maximum and raise the overflow flag, otherwise write it and report a store failure" logic. The copies can drift apart, so a fix to one listing can miss another. The null-as-empty handling and the row limiting should each live in one shared place that all these listings use. Every listing must keep its current results, overflow behaviour and error messages.

Today this file defines its own `Text` helper in its anonymous namespace, which returns "" for a null pointer. It uses it when splitting category words, when `SubtreeHasArea` checks whether a prefecture or municipality was given, and when `ListCategories` decides whether to filter by area. The facility search and candidate-selection sources each define an identical `Text`. The row limiting is duplicated as well. `ListCategories` and `ListAreas` both pre-increment `count` and compare it with `maximum`. On overflow they set `*overflow = 1`, and on a failed `WriteLine` they set `kStoreMessage` with their label. `FacilitySearch` does the same thing with its own message text.

The shared search-sink header already holds the code that runs a search into a file or a string array, so it is a natural home for both pieces. The null-text helper is a one-liner, so I'll make it an inline function there, named `TextOrEmpty` to avoid any clash with a leftover local `Text`. Every use here is a mechanical rename. Alongside it goes a row writer that returns a three-way outcome: written, overflow, or failed. A plain bool would not work, because the callers react differently to overflow. `ListCategories` returns 1 on overflow but 0 on a write failure. `ListAreas` breaks out of its loop on overflow, so the `list.Failed()` check after the loop still runs, and it returns 0 only on a write failure. `FacilitySearch` maps overflow to `kEnd` and failure to `kFailed`. Each caller keeps its own mapping, and only the counting and writing are shared.

The helper writes the message "検索結果の登録に失敗しました！[%s]" itself. I believe `kStoreMessage` in this file holds the same text, but I need to confirm that before dropping the local call. Otherwise the category and area listings would start reporting a different message. In the facility search, the separate `Remember(id)` failure keeps its own message and now runs only after a successful write. That matches the old short-circuit order.

The order of checks must stay the same. The count is incremented before the comparison, so exactly `maximum` rows are written, and the row that would exceed the limit sets the flag and writes nothing. The helper takes the counter as `int64_t*`. I have to check that `count` in both listings here, and `rows` in the facility search, are declared with that type, or widen them. Once `Text` is gone from this file, I also need to make sure the shared header is included here. The candidate-selection source gains that include, and this file may need it too.

The rest is removing the three local `Text` definitions and renaming their call sites in the facility search, the prefecture-splitting code and the candidate selection. Nothing else in these files should change behaviour.

Tests should pin the boundaries for each listing. With exactly `maximum` matching rows, all rows are written and the overflow flag stays clear. With one more, exactly `maximum` rows are written, the flag is 1, and the function returns 1 for categories. For areas, the function goes on to the post-loop read check. A forced write failure should return 0 with the store message and the right label. Null prefecture, municipality and category inputs should behave the same as empty strings. For example, `ListCategories` with a null prefecture should list all non-excluded categories.